Clearing the player board and refilling it with new viewers in the next round should not allocate. Today it still allocates whenever a viewer's name is too long to sit inside the string itself. Rooms that fill the board every round should reuse last round's memory for everything, long names included.

The board already keeps entries, buckets and index nodes in `pool_`, an unsynchronized_pool_resource. A cleared board's memory is reused, so that part of a refill allocates nothing. The gap is `PlayerEntry::senderName`. It is a plain std::u16string, so any name longer than the small-string buffer goes to the global heap on every new entry, every round. I will make it a std::pmr::u16string and construct it in `AddPoints` with `&pool_`. Long names then draw from the same pool and return to it when the board is cleared. I am not trimming names or interning them, because the name must stay exactly as first seen.

The type change means callers that concatenate or compare against std::u16string no longer compile as they are. They need to convert to std::u16string or go through a u16string_view. I will also update the comments on the struct and the pool.

A test should fill the board with a few thousand long-named viewers, clear it, and refill it with fresh ids. It should count zero allocations during the refill and check that a name round-trips and that old ids are gone.